When the grid shows only some units, or shows them in a different order, actions on a selected block still treat row numbers as record numbers. Copy, paste, value changes and replace-all therefore hit the wrong units. Each of these should act on exactly the records shown in the selected rows, in the order they are shown.

Today every caller takes a block's firstRecord..lastRecord and walks it as a plain integer range of records. This includes copyText, planPaste, ChangeTargets::of, and the find/replace Cells. That only works when the view is in file order. Once UnitView::showOnly is in use, row n shows the record whose mRows entry is n rather than record n. I want one place in UnitView that turns a row range into the list of records those rows show. It should clamp firstRow up to mFirstUnit and lastRow down to lastRow(), so that header rows and rows past the end drop out, and then collect record(row) for each row. If every caller did this translation in its own loop, the clamping would be repeated and could drift apart. Returning a vector also lets ChangeTargets and Cells carry records instead of a first/last pair.

An inverted or empty range has to give an empty vector, so the reserve count is floored at 0. The callers change to take a UnitView, and allUnits uses a full view built with UnitView::every. Tests should pin down several cases. A filtered view should return its records in shown order. Out-of-range bounds should be clamped. An empty range should give nothing. A full view should return the same records as the old integer range.